Reading from a memory-buffer, hex command generator or file handle blocks for the full time-out before returning 0 with ROLLWISE_E_NOT_SUPPORTED, even though nothing can ever arrive on those handles. Such reads should fail at once with that same error, so callers are not stalled for the whole time-out.

Right now ReadRing checks the buffer and the zero count, then calls h.ring.Take with the caller's timeout, its int stop value and an IsOpen check. Only after Take comes back empty does it look at why. In that order, the closed case comes first, then !Receives(h.kind), then IsReadEnded. For a kind that never receives, Take simply waits out the whole time-out, 60000 ms in a realistic call, before the NOT_SUPPORTED error is set. The kind is known before waiting, so the wait is pointless.

I'll move the Receives check ahead of Take. It sets the same error and returns 0, and I'll drop the now-dead branch after it. One consequence is that a closed non-receiving handle now reports NOT_SUPPORTED rather than CLOSED, which seems fine. ReadUntilByte probably goes through ReadRing, but that still needs checking. A test on a manual clock should open memory, hex and file handles and check that both Read and ReadUntilByte return 0 with ROLLWISE_E_NOT_SUPPORTED and that no time passes.